The about dialog offers a route to the image credits but none to the third-party licences, so users cannot find which licences the app ships under. The dialog should also offer a "Licencias" button that opens a licences screen, sitting next to the credits button.

Right now the header declares AboutDialog with a single text button, m_credits, exposed through creditsButton(). Its creditsRequested signal fires once the dialog has already closed, and HomeScreen::acercaDe listens for it to open the credits. I want the same shape for licences: a second button and accessor, plus a signal documented as firing after the dialog closes. Keeping that close-then-emit order matters, because the home screen should act only once the dialog is gone. The header comment needs to mention both buttons.

In the constructor, the credits button currently sits alone, right-aligned. I'll put both buttons in a horizontal row with a leading stretch. That keeps them on the right, and it beats stacking them vertically. The new button also has autoDefault turned off, so Enter doesn't trigger it. On the receiving side, the handler guards with a QPointer. It pushes the licences screen only if the home screen is still on top of the NavStack, which avoids a double push if navigation changed in the meantime. A test should check three things: clicking the licences button closes the dialog, it emits licensesRequested exactly once, and its object name is "VerLicencias".